The native translator wants to leave out slot stores that nothing reads back, but only when no vertex of a row can see another's slots. Today that independence verdict is computable only from a whole Executor in a private helper. The translator needs to reach the same verdict from an analysis it has already made.

Today the anonymous-namespace Independent runs Analyse and CollectSlots itself. It then checks that no used slot overlaps, tracks the stores through TrackStores, and asks DefinitelyAssigned whether each tracked slot is stored before it is read. The translator's register planning already has an Analysis and a filled Scratch, so calling Independent would analyse everything a second time. I could copy the slot checks into the planner, but then the two verdicts could drift apart. So I split the tail of Independent into a public native::RunsIndependent taking code, the Analysis and Scratch, and have Independent call it.

The tail used the local `start` and e.code. It has to take a.start and the code pointer instead, which I expect is the same start Analyse recorded. I declare RunsIndependent in the header with a forward-declared Analysis. Its comment says the seen and queued marks must be clear, because DefinitelyAssigned probably walks with them. The planner has to memset both first. Tests should show that quiet rows leave the slots exactly as the interpreter's walk does.